The program's read-only texts can still be changed from outside. The Open window's preview (the vehicle comment and its captions), the analysis report and the help page cannot be typed into. Yet a screen reader's accessibility writes (set-text, insert, delete, replace) still alter them, whether or not a box is open over them. A changed report then prints the altered text. These texts should always show exactly what the program wrote. The report should print it that way, and a racer partway through a long report should stay at the place they were reading.

Today `Refused` returns false at once when `ProgramWorkRuns()`. Otherwise it refuses a change only if a modal sits over the control's window, plus whatever checks follow. `Watch` connects `textChanged` for line edits, `currentIndexChanged` for combo boxes, and `textChanged` only for those `QPlainTextEdit`s that are not read-only. A read-only plain-text edit is therefore not watched at all. Qt's accessibility layer writes such widgets regardless of their read-only flag: the editable-text interface's insert, delete and replace, and set-text on a line. Nothing puts the old text back afterwards. Being read-only stops the racer's keyboard, not a screen reader.

I plan to enforce the rule in the existing guard rather than around each widget. A read-only line edit or plain-text edit refuses every change that does not come from program work, with or without a box over it. `Watch` then has to hook read-only plain-text edits too, so that a refused change gets rolled back. I considered a custom accessible interface that hides the editable interface for read-only widgets. That would need a factory per widget class, could miss set-text, and would leave paste and typing as separate cases. Checking at the single place where changes are already judged covers every path. By the comment I am writing, Qt's own dialogs write read-only lines only in the font dialog, which the program does not open, so refusing these writes outside program work should not break Qt internals.

Rolling back goes through `SetState`, which calls `setPlainText`. That throws the scroll position back to the top, and a racer reading line 50 of a long report would lose their place. `SetState` therefore has to save the vertical scroll bar value before restoring the text and set it again afterwards.

The main consequence is that the program's own writes to these texts must run inside `ProgramWork`. In the real program the racer's clicks already run that way. The tests, however, call `File1_Click`, `List2_Click` and `AnlsRprt::ShowText` directly, and those writes would now be refused. In this test file I am adding a small `ClickRow` helper that calls `File1_Click` inside a `ProgramWork` scope, and I will use it everywhere. `List2_Click` and the report's `ShowText` get their own scopes. The existing test on a non-vehicle file should also confirm that the comment box `Text1` is cleared, not just `Label1`. That shows the program's own clearing still works.

The new test opens the Open window with a vehicle chosen and its help page, plus a 200-line report scrolled to 50. It collects the comment, both captions, the report and the help page's `PageView`. For each one it tries a screen reader's set-text, insert, delete and replace, then Ctrl+V with "W" on the clipboard, then typing. It runs every write once with no box and once under a modal `QMessageBox`. After each write it compares a snapshot with the starting one. The snapshot holds all five texts, the last line of each page the report prints to a PDF, and the report's scroll value. The starting snapshot itself must contain the comment, "Line 200" and the scroll value 50, so the test cannot pass vacuously. Labels and the help page have no editable interface, so the editable-text writes are skipped where the interface is missing. The help page is a `PageView`, not a plain-text edit, and whether the guard covers it still needs a look.

Alongside this, the random-input test should pick read-only texts as targets and record their contents in its snapshot of windows under a box. The preview-dialog lifetime test can also write to the page and zoom boxes through accessibility, then send a focus-out, and check that they still show what they showed before.